When the first-run verification finishes, listeners can still get a progress or status update after "firstrun:end" has arrived, so a UI may think the run is over and then see it move again. The end notice should come only after all status updates have stopped. Marking the family as deep-verified should also be consistent with the state the next first-run pass reads.

Today `runJob` sends "firstrun:end" from the pool thread inside the verification block, right after the `VerifyJob` loop. It then calls `setDeepVerified (family)` unless the job is exiting. Only after both does `finishRun` take the `MessageManagerLock` and stop the timer. The timer callback runs on the message thread and can be mid-way through posting a status while the end is already queued. So the order listeners see is not guaranteed. The family flag is also written without the lock, even though the next pass reads families and their flags under it.

I will move both steps into `finishRun`, after `stopTimer()` and under the lock. Once the timer is stopped with the lock held, no status can follow the end. I pass `! ids.empty()` as `announceEnd` so the end is still announced only when there were ids to verify. That condition probably matches the old block, but it needs checking. If the lock cannot be gained because the pool is being emptied from the message thread, no timer runs there anyway. The job is then exiting, so `shouldExit()` skips marking the family. The header comment has to describe the new duties. A test should check that no status message arrives after "firstrun:end". It should also check that an interrupted job leaves the family unmarked.